Constant folding of calls to user-supplied machine code has to run those bytes while compiling, and the writable buffers they sit in cannot be executed. Folding needs memory that can hold and run code, that has one clear owner, and that is always freed.

The constant-call tests fold calls such as pick_eax(-5,...) by running the function's code bytes and reading back the result. That only works if the bytes sit in memory the CPU may execute. So I want a pair of low-level calls that allocate and free executable memory, plus a move-only owner that holds a pointer and a size and frees the memory when it is destroyed. I prefer the owner to handing raw pointers around the folding path, because an early exit on an argument error would otherwise leak the block. Moving instead of copying keeps ownership single, so the memory is never freed twice.

The test should pin down four things. First, a block really runs code: mov eax,42 followed by ret, called through a function pointer, returns 42. Second, moving a block leaves the source with a null pointer and a size of 0, while the target keeps the size of 16. Third, asking the allocator for 0 bytes still returns a non-null pointer that can be freed. Fourth, freeing null does nothing and does not fail. The check that runs code assumes an x86 target where EAX holds the return value. That matches the calling conventions the constant-call tests rely on.